The layout editor lets wastes run into the sheet's trims. A waste beside the right or bottom trim can stretch over the trimmed strip, so the reported wastes and waste figures count material that is trimmed off. Wastes should stop at every trim's line, as they already do at the left and top. Where a waste truly reaches the sheet's edge it may still lie over the trim. Separately, in free insertion the editor should say whether a cut is crossed by two perpendicular cuts meeting from both faces at one point. It should also let the user make those crossing lines run straight through the cut.

When merge_wastes_beside_cut joins wastes beside a cut, it only clamps the rectangle to the sheet's bounds (0 to L and 0 to W). Whatever is at the engine's edge therefore comes through. The test TrimAtTheTopLeftMovesAWaste shows the result: the waste ends at 2440 with length 1430, which puts it over the right trim. The fix I want is a helper, keep_within_trims. For each side of a rectangle that ends strictly inside a trim, without reaching the edge, it pulls that side back to the trim's line. The low sides use left_thick and top_thick; the high sides use sheet.length minus right_thick and sheet.width minus bottom_thick. A side lying exactly at 0 or at the edge is left alone, because a waste that really touches the edge may cover the trim; insertion already keeps pieces out of the trim by the edge's allowance.

Applying the helper inside merge_wastes_beside_cut has a risk. It could shrink the merged waste below the waste it started from. So after the trim step I widen the rectangle back to at least the found waste's corners: merging never loses area. That test then expects bottom_x 2430 and length 1420. I also want a new test covering all three engines, with and without trim_everything_from_beginning. In it, two pieces fill a row up to the right trim and the right and bottom trims are set. The wastes should stop at the trims, and the waste statistics should count no trim.

For crossings, find_junction currently runs its own loop to find a perpendicular cut on the other face at the same position. I am pulling that loop into cut_on_face, which returns the first such cut in cut order while skipping index and one other cut. Near face means the cut's end equals the line; far face means its start equals line plus thickness. find_cross builds on it. It scans perpendicular cuts whose position lies within the cut's range and returns the first pair that meet on opposite faces. is_cut_crossed answers 0 outside free insertion (insert_mode > 0), without a layout, with fewer than two cuts, or for an index out of range.

change_cut_line_direction handles each crossing in turn, making the crossing line run through and splitting the cut there, and it repeats this for each part of the old line. If the result is no longer a guillotine tree, the change is taken back. The clean-up and callbacks run once, even when nothing changed. I will need same_cut outside its anonymous namespace, probably to match cuts across the splits, so it becomes an inline function in the header. Tests should cover a crossed cut in both orientations, a cut crossed at an endpoint of its range, a rejected change being restored, and the callbacks running exactly once.